When the desktop's volume is turned while a local file plays, the ride should keep following the song as its file and not fall back to what is heard alone. Today a volume step mid-song can break the file match for the whole judging window. The volume change should be followed within seconds.

Right now SongFileMatch::judge() correlates the file's loudness against every reading in the recent window, over a range of lags, and sets isMatched from the best correlation. It takes volumeDb from the energy ratio at that lag. A 6 dB step inside the window hurts the fit: the heard loudness is no longer one shifted copy of the file's. So the match can drop until the step leaves the window, and volumeDb stays a blend of the two volumes. Shrinking the window overall would make every verdict noisier. Instead I will let judge take a starting reading and return the correlation and volume. A new judgeRecent scores the whole window and also the newest kMatchSeconds alone. If the fresh part matches, it wins, volume included. Otherwise the whole window decides as before. A correlation of -2 means too little sound, and then the verdict stands. The header comment also needs updating.

The test should turn the song down by 6 dB at 50 s, halving the samples from 50·44100·2 on. It should listen with the file's path and skip the first 60·60 ride values, since the seconds around the step still mix both volumes. After that, the ride should stay within 0.3 mean difference of the file's ride.